Each lesson source file keeps its own private copies of the screen colors (black, yellow, cyan and so on) and the arrow-direction numbers used by the animation helpers. The copies drift, and their names vary between files. Calls to the move and animate helpers also pass a bare 0, 1 or -1 to choose between copying and erasing, which nobody can read without looking up the helper. I want this lesson, and the others like it, to use one shared set of color and direction names and a readable name for each animation mode. What the learner sees on screen must not change.

Right now the anonymous namespace in this file defines kBlack, kYellow and kCyan as platform::Color values, written as byte-swapped hex (yellow is 0x00FFFF, cyan is 0xFFFF00). Next to them are kUp, kDown, kLeft and kRight, set to 1 through 4. The sibling lesson files carry near-identical blocks, each with a slightly different subset: one adds kRed, kWhite and kBlue, and another has kLightCyan. The last argument of Move and Anim2 is a raw number. Here it is 0 when a copy of the expression is brought down and 1 when the text slides and leaves blank space behind. A sibling file also passes -1 for a sideways copy.

The problem is the duplication, not wrong behavior. Every file repeats the same BGR literals, so a typo in one of them would quietly show the wrong color on one screen only. The mode flags carry no meaning at the call site. A reader of Move(7, P3, P4 - P3, kDown, 1, 240, 1) cannot tell that the final 1 means "erase the source".

My plan is to delete the local block and pull in platform::colors with a using-directive, as the sibling files will do. Then vbBlack, vbYellow and vbCyan replace the k-prefixed colors in NoteWithArrow, ScreenTwoExpressions and WorkedSimplification. The direction constants go away here as well, so kUp, kDown, kLeft and kRight have to resolve from that shared namespace or a header it brings in. I still need to check that the shared names exist and keep the values 1 to 4. For the mode argument I map 0 to kCopyUpDown, 1 to kErase and -1 to kCopySideways. I could instead turn the mode into an enum class and change the helper signatures. That would touch every helper and every file at once, though, and the helpers probably compare against the integer values today. Named integer constants keep the signatures as they are. The other choice, keeping per-file constants and only renaming them, would leave the duplication in place.

kPropertiesPicture and kHardSpace really are local to this lesson, so they stay in the anonymous namespace. In this file, Move takes a speed before the mode flag, for example 240 or 100. I must not confuse the speed with the mode when I substitute. Only the trailing 0 or 1 changes.

The main edge case is that the shared constants must have exactly the old values. vbYellow must be 0x00FFFF and vbCyan must be 0xFFFF00 in the same byte order the local ones used. kErase must equal 1, kCopyUpDown 0 and kCopySideways -1. Otherwise the notes would change color, or an expression that should be copied would be erased. The using-directive could also clash: if platform::colors defines a name that Simplifying_Expressions also exports, unqualified uses would become ambiguous, so the build has to be checked. The sibling files need the same treatment, including the light cyan that becomes kPaleCyan, and every raw mode flag in them should be replaced with a name.

For tests, static asserts or a small unit test should fix the numeric values of the shared colors, directions and mode constants against the literals they replace. Beyond that, a rendering comparison of the worked simplification screen before and after would confirm that the arrows, the note colors and the copy or erase animations are unchanged.